Across the sale report, item history, sale stock and show-report tests, each test that must take the window's at-once read path spells out the same long, hard-to-read guard by hand. Give these tests one shared, named way to ask for an at-once read, so their intent is plain and the bounds live in one place.

Today several tests open a scope holding report::RowsRead::ShortRead atOnce(1LL << 40, 24 * 3600 * 1000). The two numbers are probably chosen to be so large that any read finishes within the window's short wait, however busy the machine. That keeps the test on the path where a failure is told before the call returns, or where rows stay in SharedRs. The same magic pair is pasted in this file twice and in at least three other test files, most with a comment explaining it. A typo in any one copy would quietly put that test back on the background path.

I'll add a small fixtures type, ReadAtOnce, that builds that ShortRead with the same bounds and lives for its scope. Each use becomes fixtures::ReadAtOnce atOnce;. I prefer this over a shared pair of constants because callers should not have to know the argument shape at all. The fixtures header probably needs to be included where it isn't already. The tests should pass unchanged, since the bounds stay as they are.